The builder that lays out the target section of the set-table dialog is one long method. It creates every control for the schema and table pickers, the load type and update key, and the save-to-SQL and encoding options. Only after all of that does it place them in a single grid. Because creation and placement of each row are far apart, it is hard to see which widgets go where or to change one row without reading the whole thing. I want this section split up so each row group can be read and edited on its own. The dialog must look and behave exactly as it does now.

Right now buildTargetRows creates every widget in the upper part of SetTableDlg. That covers the schema and table combo boxes with the new-table and refresh buttons, the load type and update key combos, and the save-to-SQL checkbox with its file edit and encoding combo. Only at the end does it build a QGridLayout with six-pixel horizontal spacing and add everything by row and column. It finishes by setting stretch on columns 1 and 3 and returning the grid. The labels (lblDestSchema, lblLoadType, lblUpdateKey, lblEncoding and so on) are locals, so they have to live in the same scope as the grid calls. That is the main reason the method grew into one block.

What hurts is that a widget's creation and its grid position sit dozens of lines apart. Row 0 holds the schema label, the schema combo, the table label and a nested QHBoxLayout. That layout has two-pixel spacing and gives the table combo stretch 1 ahead of the two buttons. Row 1 holds load type and update key. Row 2 holds the checkbox and file edit, each spanning two columns. Row 3 holds encoding. To follow any row you have to match names between the top and the bottom of the method.

My plan is to create the grid first in buildTargetRows and pass it into three private helpers: buildTableRow, buildLoadTypeRow and buildScriptRows. Each helper creates its widgets and places them straight away, so a label stays a local next to the addWidget call that uses it. buildTargetRows then only sets up the grid, calls the helpers in order, applies the column stretches and returns it. The header needs the three new declarations beside the existing builder declarations.

Another option would be for each helper to return its own sub-layout. I am not doing that. Rows 0 to 3 share columns 0 to 3 of one grid, and that shared grid is what keeps the labels, combos and stretch factors lined up across rows. Separate layouts would break that alignment. Passing the grid in also keeps the exact row and column numbers, the spans and the Qt::AlignRight on labels that exist today.

Some details must carry over unchanged. The update key label and combo are hidden at creation and must still be added to the grid at row 1. Other code probably shows them when the load type changes, and that needs a look to be sure nothing depends on their order. The encoding combo stays disabled. The object names given through Named, the buddy links from AddBuddyLabel, the SQL file filter and the refresh icon stay with their widgets. Placing widgets right after each one's group is created instead of at the end should not change what appears on screen. The one thing that could shift is Tab order, because Qt sets it from widget creation order when no explicit order is given. Creation order does not change here, so tab order should stay the same. The member pointers still get their values inside the constructor's call chain, so any signal wiring that runs after buildTargetRows still sees valid widgets.

The behaviour of the dialog should not change at all. A test should find each named child and check its grid cell and span through itemAtPosition or getItemPosition. It should confirm the table combo and the two buttons share the nested layout in cell 0,3, the update key pair starts hidden, the encoding combo starts disabled, and column stretch is 1 for column 1 and 2 for column 3.